The test for cancelling during extraction (answering Yes) is flaky. It expects exit code 1, but the cancel question can come up before the worker has written any file. In that case the program ends with the refusal code. The test should accept both outcomes and fail only on real regressions.

Right now the test waits for the process to exit after Yes is clicked and then demands code 1, "a cancel after files were written". Only after that does it count the files that are present and check that each is whole. The trouble is timing. While the question box is open, the worker may still be held before its first file. If so, nothing is written, and the program treats the cancel as a refusal and exits with 2. So the exit-code check depends on scheduling, not on whether the program behaves correctly.

Rather than force the worker to get past its first file before clicking, I'll move the exit-code check after the loop that counts `present`. It will expect 1 when `present > 0` and 2 otherwise, and the failure message will report how many files were written. The whole-file check, the check that `present` is less than the item count, and the two checks that no registry keys exist all stay as they are.